In count mode, when the solution counter cannot get its memory, the program still presents the -1 it gets back as the solution count. It should show the first solution, then report insufficient memory and exit with status 3, never printing a count or "no solutions".

Right now count_solutions allocates the process-wide g_counter through new_counter() and returns -1 when that fails. count_mode stores whatever comes back in g_solution_count and returns kExhausted regardless, so the front end goes on to report -1 as an ordinary count. There is also no way for a test to make that allocation fail. I could keep the -1 and check for it in count_mode, but that keeps mixing a status with a number. search already reports how it ended through SearchEnd, so I'll have count_solutions return SearchEnd and hand the number back through an out-parameter. count_mode can then return it directly, and kOutOfMemory takes the same path the search's own failure already takes.

On failure the out-parameter stays untouched, and g_counter stays null, so a later call tries the allocation again. The allocation moves behind a new allocate_counter seam in SearchSeams. Its default uses calloc, since the Counter probably relies on starting zeroed. The SearchEnd forward declaration in count.h has to move above count_solutions, and the benchmark and the tests need updating, with a small test helper mapping failure back to -1. A death test should install an allocator that returns null and run iterative_process in count mode. It should check that the exit code is kExitFormatOrMemory, that the output starts with the first solution, that it ends with the memory message, and that "privo di soluzioni" never appears.